The program currently allocates two host/device buffer pairs at startup: the candidate table and the factor report buffer. We also want a proof table, which the kernel writes into alongside the factor reports. That table has to be allocated and released the same way as the other two. A failing allocation or free of it must end the run with status 255, like every other guarded call, rather than being silently ignored.

Right now startup does one host allocation and one device allocation for the candidate table, and one of each for the factor report buffer. Shutdown frees both pairs. The startup tests pin this exactly. AllocatesAndReleasesEvenWithoutWork expects two calls each of hostOpHostAlloc, hostOpMalloc, hostOpFreeHost and hostOpFree. FailingGuardedCallsEndWithStatus255 injects a failure into the first and second call of each op. The kernel is gaining two trailing arguments, a proof pointer and an unsigned count. That shows up in the gated test kernel, which now takes five arguments and registers five sizes. It probably means main now makes a third pair of allocations and frees them on exit.

So the tests need to follow. The count in the no-work test rises to three per op. Its comment should name all three buffers, so it is clear why the count is three. In the failure table I add the third call of each op. The allocations, hostOpHostAlloc 3 and hostOpMalloc 3, are listed as startup failures, so the flag is false. The frees, hostOpFree 3 and hostOpFreeHost 3, are listed with the flag true, like the existing frees. I still need to check how the flag is used in the loop body. What these cases pin down is that the proof table goes through the same guarded paths. Its failure must give 255, not a crash or a leak. I keep the proof table last in call order, so it is the third call of each op.